The kiosk's service menu lists each service by its name and description only. A visitor choosing a service cannot see how many people are already waiting for it or roughly how long the wait will be. They learn that only after a token is printed, if at all. The kiosk should show, under each service's name, how many people are waiting and an approximate waiting range. The figures should stay current as the hall moves. The figures should also be switchable off through the existing wait-information setting, so that when it is off the kiosk shows just the names as before.

At present showMenu hands m_menu.grid() straight to the grid widget. For services, an entry's text is therefore just the name and the description, for example "Consultation\nGeneral physician". The kiosk already has its own DbWorker for issuing tokens on a separate connection and thread. The estimate itself can come from WaitEstimator's forActiveServices, which gives a kioskLabel per serviceKey. That query should run on the worker, not on the UI thread, because the kiosk must stay responsive to touches.

My plan is to keep a hash from service key to label and to append the label to column 1 of each entry row only when the menu is in Services mode. That means KioskMenu needs a mode() accessor. The hash is filled by a refresh that runs on a 20-second timer, and once more right after a token is issued. The refresh skips while m_issuing is set or while a previous refresh is still in flight, so it never competes with a touch. When the result arrives, the menu is redrawn only if the labels changed and we are still on the services page, which avoids needless flicker. If the waitInfo setting is off, the refresh clears any labels and redraws, so switching the setting off restores the plain names at the next tick. The first time the services page shows with no labels yet, showMenu triggers a refresh so the figures don't wait 20 seconds. A failed query is only logged, and the previous labels stay.

The figures arrive asynchronously, so existing tests that compare entry texts would become flaky. In the test init I switch waitInfo off by default. The token-notice test turns it on where it expects it.

The new test creates a counter for the consultation service, issues three tokens, and marks A1 as called ten minutes ago. It then fires tmrWait with start(0) and waits until the first entry reads "2 waiting · about 5–15 min". It also checks that Vaccination shows "0 waiting · —". Then it switches the setting off, fires the timer again, and expects the bare name back. Starting the timer by its object name avoids waiting out the interval.